When a sync of a box file fails (for example with EIO), the box carries on as if a later sync that succeeds has made everything durable. On Linux that is not so. The kernel may mark the pages it could not write as clean, so the next fsync reports success even though those bytes never reached the disk. A queued sale whose sync failed can then vanish after a power cut, even though the next sync said it was fine. After a failed sync, a later successful sync must really mean that every byte written since the last good sync is on disk, with the file at its right length. Compaction must also copy what was written, not what the disk happens to hold.

Today `BoxFile::sync` calls `m_file->sync(false, ...)`, a data sync. On success it clears `m_dirty`; on failure it returns false and leaves `m_dirty` set, so the next call simply syncs again. `close` calls `m_file->sync(false, ...)` directly. Nothing records what was written since the last good sync. When a sync fails, the writes behind it may already be lost from the page cache, and the retry has nothing to push down. It reports success over a file whose durable contents are missing bytes. `compact` is also exposed. It reads the live file to copy frames, and if the failed pages were evicted since, that read returns what the disk still holds.

My plan is to keep, in memory, the bytes written since the last good sync (or since opening, or since compaction). I need a start offset `m_unsyncedFrom` and a buffer `m_unsynced`, plus a flag `m_syncFailed` set when a sync fails. `append` adds the batch to the buffer. When a sync has failed, a helper `rewriteUnsynced` writes the buffer back at `m_unsyncedFrom` and truncates the file to `m_writeOffset`. That covers a repair or a read-time cut that the dropped sync may have lost. `sync` calls the helper before syncing. `compact` calls it before copying, so the copy reads the right bytes. The alternative of failing permanently after one failed sync would strand the queue. Rewriting only the last batch is not enough, because several appends can sit between syncs. Syncs come once per event-loop turn, so the buffer normally stays small. It grows only while the disk keeps failing, and I accept that.

A retry also has to use a full fsync (passing `m_syncFailed` as the flag). After a dropped cut, the size on disk may differ from the size in memory, and a data sync need not write metadata when the in-memory size has not changed since. The flag clears on a good sync, which also resets `m_unsyncedFrom` to `m_writeOffset` and empties the buffer.

Every place that moves the write offset has to keep the buffer consistent. `open` starts it at the offset it found. `clear` resets it to offset zero with an empty buffer. `repair` and `readAll`, which shrink the offset, lower `m_unsyncedFrom` to the new end when needed and truncate the buffer to `m_writeOffset - m_unsyncedFrom`. A successful `compact` starts afresh at the written length and clears the failure flag, since the new file was synced as a whole. `close` should go through `sync` instead of the raw file, so that a closing sync after a failure also rewrites. A failed `append` adds nothing, so the buffer matches the file up to the offset.

The in-memory test file system has to model Linux. A failed sync drops the pending changes, and can optionally evict them back to the durable image. Cuts are recorded as changes, so durability follows the writes actually synced. The tests should pin these cases: an add, a clear followed by adds, and an add after a failed write each survive a reboot after a failed sync and then a good one. Several failures in a row are reported to the caller once. The same must hold when the good sync happens at the end of the event-loop turn. An end-to-end test should show a queued sale surviving a power cut after its queue's sync was dropped.